When the output codec is MJPEG and the wanted pixel format is a limited-range planar YUV layout, ChoosePixelFormat falls back to the encoder's first listed format. MJPEG refuses limited-range YUV at its default compliance, so encoding such output fails or gets a different layout. It should pick the full-range format with the same chroma layout, so JPEG output works.

Right now ChoosePixelFormat returns the wanted format when the encoder has no pix_fmts list. Otherwise it walks the encoder's pix_fmts and returns an exact match, or pix_fmts[0] if nothing matches. MJPEG will not take limited-range yuv420p, yuv422p or yuv444p at its default strictness. So the usual request of AV_PIX_FMT_YUV420P either fails when the encoder opens or lands on whatever format the encoder lists first. That may not share the wanted chroma layout.

I could lower the encoder's strict_std_compliance instead, but that means accepting nonstandard JPEG. So for AV_CODEC_ID_MJPEG I map each of the three limited-range formats to its YUVJ twin before the search. The scaler then converts the range. Every other wanted format, and every other encoder, behaves as before. The early return for an encoder with no list also skips the mapping. A test should check that MJPEG with YUV420P, YUV422P and YUV444P gives YUVJ420P, YUVJ422P and YUVJ444P. It should also check that a non-MJPEG encoder still gets its exact match or pix_fmts[0].